Today one saved record of the lights' state is shared by every page that previews on them: the device preview service, the scene gallery and the controller's own callers. So closing one page can put back what another page recorded long before, and the user's lights jump to an old state. Each preview should give back exactly the state it recorded when it started, and only once. A restored light that was on a scene should also not flash the colours it showed before the scene comes back.

Right now `PairedDeviceGridController` holds a single `m_saved` hash of `DeviceState` per device id, plus `m_homeSceneId`. `saveCurrentDeviceStates` clears and refills them. `restoreDeviceStates` and `restoreSpecificDeviceStates` walk the connected lights and call `_restoreSingleDevice`, which looks the device up in `m_saved` itself. Every preview user shares this one slot. `DevicePreviewService` and `ScenePodController` both call save and restore on the grid, so whichever page saved last owns the record. If another page closes later, it restores that page's snapshot, which may be stale by then.

The cause is that the record lives in the grid and not with the preview that took it. I'll make the record a value, a `DeviceStateRecord` holding the states hash and the Home scene id. The grid gets a `recordCurrentDeviceStates() const` that returns one, and restore overloads that take a record. `_restoreSingleDevice` will receive the `DeviceState` directly, so it no longer depends on any stored member. I'll keep the old no-argument save and restore methods and `hasRecord`, now working on `m_saved` as a `DeviceStateRecord`, for callers that really want the controller's own slot. An alternative would be keyed slots inside the grid, one per page. That still leaves lifetime and cleanup with the grid, and a page that never restores would leak its slot. Having each caller hold an optional record is simpler, and "restore once" falls out naturally.

The Home-scene reselection moves into the record-taking `restoreDeviceStates`. It returns early unless the record has a Home scene id, Home is present and Home currently shows no scene. Then it calls `showCurrentScene` if any connected light is bound to that scene again. `restoreSpecificDeviceStates` with a record only touches the listed ids that also appear in the record, and passes `leftSceneId` through.

Separately, restoring a light whose recorded state has a scene currently calls `setXyYColors` before `bindScene`. That sends the old colours first and shows a visible flash. For scene lights I'll use `storeXyYColors`, which I expect only records the colours without sending them, and let binding the scene drive the output. Lights without a scene keep `setXyYColors`. I still need to check that `storeXyYColors` really doesn't send.

Other code has to follow. `DevicePreviewService` keeps an optional `m_record`. Restore returns early if it is empty, and otherwise moves it out and resets it. `restoreUnselectedDevices` consumes the record once the scene is applied, even when no lights are unselected. `ScenePodController` turns its bool `m_recorded` into an optional record. It tracks an opening counter so `dropDeviceStates(opening)` only discards the record from the matching opening. It resets the record after `addSceneToHome` succeeds, because the lights then play the added scene. A second restore with nothing recorded must do nothing, not replay an old snapshot.

Tests should go through the shell the way a user does: Home, the colour picker on one light, the library gallery, Create from Photo. They should check that closing a later page doesn't put back colours an earlier page recorded. They should check that a double close is harmless. They should check that a light restored onto its scene doesn't briefly show its pre-scene colours, and that Home reselects its scene when the lights return to it.